A listbox that has EnableDragReorder set to true accepts the property and stores it, but the list does nothing different. The user cannot drag a row to a new place. A list that allows reordering should let the user press on a row and drag it up or down to another row. The moved row should stay selected. Filling the list again should bring back the normal order.

At present ListModel maps each shown row straight to a row in rows_, offset only by the heading row. There is nothing that can record a different order. ListView handles keys and selection through moveCursor and selectionCommand, but it has no mouse handling of its own, so EnableDragReorder is read and then ignored. I plan to keep the text rows untouched and add an order_ vector, where entry i holds the raw row shown at place i. An empty vector means the natural order, so unmoved lists cost nothing. Cell then reads through RawRow. Using beginMoveRows/endMoveRows instead of a reset lets the view carry the selection along with the moved row. The catch is that Qt wants the destination counted before the move, so a move downward passes to+1. SetRows and SetHasHeading both reset the model, and both must clear order_.

In the view, I record the pressed row only for a left press when reordering is enabled. Only movement past startDragDistance turns the press into a drag, so ordinary clicks still select. If the row is released outside any row, it goes to the top or the bottom. Tests should cover moving down, moving up, dropping onto itself, and reordering turned off. They should also check that the selection follows the moved row and that refilling the list drops the custom order.